When a WhatsApp QR payload is built, the message text goes into the link's text query value unencoded. A message with a space, "&", "#", a newline, "+" or non-ASCII letters gives a link that cuts off or garbles the message. The message should be percent-encoded so it arrives whole, while the readable summary still shows the original text.

The WhatsApp builder puts the number into the wa.me path and adds the message right after "?text=". The existing cases only use an empty message, so nothing checks what happens to real text. A raw space, "&" or "#" ends the query value or starts a fragment. "+" is probably read as a space. A newline or "ü" is not valid in a URL at all. The fix is to percent-encode the message as a query value. UTF-8 bytes become %XX (ü becomes %C3%BC), space becomes %20 rather than "+", "+" itself becomes %2B, and a newline becomes %0A. Only the link text changes. The "WhatsApp Number" / "WhatsApp Message" summary keeps the raw message.

In the builder I probably need a small encoding helper, or an existing one if the project has one, applied only to the text value and not to the number. One test case should pin it down: the message "Hi & bye #1", a newline, then "+ü". It should check the exact encoded URL and also that the summary is unchanged. The parser side probably needs a look too, so that it decodes the text when reading such a link back.